Cancelling a firmware update while the restart command is stuck waiting for room on a full serial line either blocks the main thread for up to the write time-out, or leaves the command to reach the prop after the user has cancelled. The user wants a Cancel that takes effect promptly and never leaves a half-written command on the line.

Today `Port::write` loops until every byte is out. Each time bytes go through it renews its deadline, and when the line is full it polls for the time left. Nothing from outside can stop it. So a worker writing the restart command cannot be told that the wait was given up. The caller either blocks until the write ends or lets the command go out late. Closing the port from another thread would tear a command in half, and the rest would run into the next one. I'd rather have the caller pass a give-up condition that is asked on the calling thread before each attempt. While the line has no room, the poll is capped at a short slice (GIVE_UP_SLICE, 20 ms) so the condition is asked again. A yes before any byte has gone out returns 0 with nothing written. A yes after the first bytes have gone out finishes the write, but progress no longer renews the deadline, so a trickling device holds the caller for at most one time-out. Once the condition has said yes it is not asked again. An empty function keeps the old behaviour, so the plain `write` simply passes one.

`AbstractSerial` needs the same overload. It returns 0 and logs nothing when given up. The updater's restart worker and its cancel path will use it under a new mutex. The test fills a pty until it refuses bytes, then gives a write up on the third ask. It checks that the condition was asked exactly three times, that the line holds only the filler, and that the port still works afterwards.